The interrupted-replacement test and the atomic-file test each carry their own hand-written list of the signals that end a process and can be caught. The two lists can drift apart. Both tests should check one shared set of signals, so that every signal is covered the same way everywhere.

Today InterruptedReplacementTest.StopRemovesTheTemporaryFileAndEndsByTheSignal loops over an inline list: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF. The atomic-file test repeats the same ten signals and adds SIGRTMIN + 1. Anyone who adds a signal to one list can easily forget the other. I am putting the shared list in a support header, support/ending_signals.h, as testing::kEndingSignals. Each test includes it and loops over it. The cases, the existing flag, the hold points and the SCOPED_TRACE built from strsignal all stay as they are.

SIGRTMIN is not a compile-time constant, so it does not belong in the shared array. The atomic-file test therefore copies the array into a std::vector with std::begin and std::end (hence the <iterator> include) and then appends SIGRTMIN + 1. In that file the new include sits inside the non-_WIN32 block, next to as_other_user.h. The behaviour to pin down is unchanged: every listed signal still removes the temporary file and still ends the process.